When two curves coincide and their marks sit at the same point, the plot draws one label for the point. Today that label belongs to whichever curve comes first in the list, even when the other curve is the model's speed. The model's speed should own the shared label, as it does for placement elsewhere. Curves whose marks sit at different points should still each get their own label.

Today PlaceMarkLabels asks CoincidingCurves for each curve's earlier coinciding curve. It drops curve i from the labelling order when that curve has an equal mark, and only then builds the order with the model's speed at the front. So when the model's speed is the later of two coinciding curves, it is the one dropped. The earlier curve keeps the label, and the model's speed ends up with none. The check also only compares a curve with the single curve that coincides[i] names. If a group has three members and the marks differ, two later curves with the same mark can probably both be labelled, which is a duplicate.

I'll build the order first, with the model's speed at the front, and then dedupe in that order. Each curve maps to a group key, coincides[i].value_or(i). A curve is kept unless a curve already kept has the same group and the same mark. That way the first curve in priority order owns the shared label, whatever its index. This relies on coincides naming a common representative for every member of a group, which I should confirm in CoincidingCurves.

A test should make curve 0 a non-model copy of the model-speed curve 1, with both marked at the same point. It should expect only mark 1 to be placed. Then it should move curve 0's mark to a different point and expect both marks to be placed.